Message boxes in the application size themselves to their text, so a short message under a long caption gets a narrow window. The window manager then cuts the title, for example "Taksitlendirme P...". Boxes should be wide enough to show their whole caption, as other windows already are.

Today keepTitleInSight works out the needed width inside itself. It takes the window font made bold, measures the windowTitle, and adds 140 pixels for the window buttons and icon. It caps that at the screen's available width and widens the window if it is narrower. That suits ordinary widgets, but a QMessageBox lays itself out to its text and probably undoes a plain resize. The better fix is to put a spacer into its grid layout, so the layout itself asks for the width. For that, the message box code needs the bare number. I am moving the measurement into widthForTitle, which takes a const QWidget*, and having keepTitleInSight call it, so both places agree on the font and the 140-pixel allowance.

One edge case: widthForTitle does not apply the screen cap, so a very long caption could make the spacer wider than the screen. That still needs a look. In createBox, the spacer has to go in after the icon and buttons are set, because setting them lays the box out again. A test should show the box and wait for it to be exposed. It should then check that the width is at least the bold title advance plus a margin smaller than 140, so layout margins do not make it flaky.